The NF-e reader parses an authorised document but drops many fields an NF-e writer needs in order to write the document out again. Several ide fields are missing: the state and random codes, the destination indicator, the municipality, purpose, final-consumer and presence indicators, the emission process and version, and the old payment indicator. Also missing are the payment detail groups, the taxpayer observation fields and part of the protocol information. Without them the document cannot be reproduced faithfully. The reader should keep all of these alongside what it already holds.

At present leUmaNFe reads from ide the issue and exit dates, the contingency entry and xJust. From infAdic it reads only infAdFisco and infCpl. From infProt it reads nProt, cStat and dhRecbto, plus the raw protocol XML. Nothing else from those groups reaches the NFe struct. A writer working from this struct would therefore have to invent cUF, cNF, finNFe and the other ide codes, and it would lose the payment lines and the obsCont pairs entirely.

I will add the missing ide fields as plain strings read with ide.texto. Keeping them as text, as the rest of the reader does, means a value is written back exactly as it was read and nothing gets normalised. indPag appears in two places in the layouts: in ide before version 4.00 and in each detPag from 4.00 on. I read both and keep both, so the reader does not have to pick one by version. detPag and obsCont can repeat, so they become vectors filled in document order. For obsCont, xCampo is an attribute and xTexto is a child element. If pag or infAdic is absent, filho probably returns an empty node whose filhos yields nothing, which should leave the vectors empty; I still need to check that. verAplic, digVal and xMotivo go inside the existing protocol branch, so they stay empty when the document has no protocol.

The struct needs the new members, and they must be included in its defaulted comparison. The item reader is being extended at the same time for the product and IPI fields. Tests should use a 4.00 document with two detPag and two obsCont and a 3.10 document with ide/indPag. They should confirm the order of the vectors, that the attribute is read for xCampo, and that the protocol fields are empty when no protNFe is present.